The command table and login code mix two naming styles. Methods such as setLoggedIn, isEnabled and loggedIn use lower camelCase, but free helpers like GatedCommands, AllCommands and FindCommand, the LoginController SetPassword method, PasswordMatches, and the report helpers the fixture test calls all start with a capital letter. Several test lines also run well past the width the rest of the code keeps to. I want the helpers and that method named in the camelCase style, with every caller and test updated and long lines rewrapped. Nothing should behave differently; this makes the code consistent and easier to read.

The commands module declares three free functions in PascalCase: AllCommands, FindCommand and GatedCommands. The Commands class beside them uses camelCase, with isEnabled and setEnabled. LoginController has the same mix. setLoggedIn and askCurrentPassword are camelCase, while SetPassword is capitalised and askCurrentPassword calls a PascalCase PasswordMatches. The report fixture test calls ParseReportArguments, LoadGroupHours, DialogOf, BuildReport and ReportText, which are also PascalCase. In the login test I'm about to touch, enabledGated and the first test call GatedCommands(), and four places call login.SetPassword().

The cause is only a drifting convention, not a bug. I'll rename the helpers and SetPassword to lower camelCase so they match their neighbours. The definitions, header declarations and every call site must change together, or the build breaks. In the commands source that means the table function, findCommand's loop, gatedCommands' loop and the Commands constructor, which all iterate the table. In the controller it means setLoggedIn's loop and the password check. LoadGroupHours gets a new name as well as a new case, becoming readGroupHours, because that describes what it does better. Any of its other callers need a look.

I'm keeping the scope deliberately narrow. Login and Logout on the controller stay as they are in this pass, as do PasswordRegistered, ScramblePassword and the database methods the test uses (GetKeyValue, CloseDatabases). Renaming everything at once would spread the change into code I haven't reviewed. The obvious alternative, keeping thin PascalCase aliases for compatibility, only keeps both styles alive. These are internal functions, so the compiler will catch any missed caller, and aliases add nothing.

Alongside the renames I'll rewrap lines that are too long, probably by running the formatter. Several lines need it: the EXPECT_EQ calls on op.shown() with multi-element QStringLists, the single-message check about no password being registered, and the long src().run and load(...) lines in the fixture test. The formatter also expands one-line function bodies such as Logout and fixtureDir onto separate lines. That is purely cosmetic. I need to keep the string literals byte-for-byte identical, including "Password inconsistant", because the tests compare exact message text.

No behaviour changes, so no new test is needed. The existing tests must still pin the same facts after the rename. There are 43 gated commands, all disabled while logged out, with actLogin and popLogin enabled. A login without a registered password enables all 43. setPassword asks for the new password twice and keeps the dialog open on a mismatch. Cancelling the old-password prompt leaves the stored scrambled password alone, and an empty new password unregisters it. A closed database produces both the "Database Error." and the update-failure messages. The report fixtures must still produce their expected text. If everything compiles and these pass unchanged, the rename is complete.